Port flow near equal pressures is still too low for openings wider than the refined range. Single steps carrying over 5 % of the peak flow come out 20-38 % short, and a rotary valve's backflow over the cycle is 4 % too little. Every port's opening, with area ratios up to 0.7, should follow the exact pipe-end solution, and the tests should hold it to that.

Today the table lookup is refined with three Newton steps on its subsonic equation only when phi is below LimitePhiRaffinato, which is 0.3, and R is within 0.06 of 1. Above that the chord between rows 0.02 apart cannot follow the square-root behaviour of the flow, so wide ports fall back to the raw lookup and come out short. I am raising the phi limit to 0.7 so every port opening is refined. The pipes' far ends, with fixed ratios of 0.75 and more, stay within 1.5 % of the exact law. They consult the table at every step, so I leave them on the plain lookup rather than paying for Newton steps there.

The near-equal-pressure test in this file only loops phi up to 0.29, so it never exercises the widened range. I am extending it to 0.45 and 0.65, keeping the 2 % bound on the flow error for each R and phi. The local peggiore tracker there is computed but never checked, so I am dropping it. The engine-level test's bound on the worst single step tightens from 0.25 to 0.1.